While a calculation runs, the main window's progress gauge advances per sheet, which says little about how much of the job is actually done. It should count placed details against the job's total quantity. When the run finishes, the gauge should be full and read "Placed N of N details".

The window test already runs a job: it clicks the run button, waits for the calculation, and checks that the gauge ends at its maximum. It never checks what that maximum stands for. Today the gauge probably follows the sheets. On a job with few sheets and many details it jumps in a few large steps and says nothing about the details. The search driver is gaining a placedProgress callback, called after each sheet with the running count of placed details. Repeated sheets count their copies, and empty or spare sheets add nothing. The window should set the gauge maximum to the total instances, meaning the sum of Q over the rxD rows, and drive its value and text from that callback.

In the test I compute the instances before clicking run, since the tables may change afterward. After the run I pin the maximum to that sum and the text to the exact "Placed %1 of %1 details" format. A detail no sheet can hold never counts, so in such a job the gauge would stop short of full. This fixture's details all fit, which is why the existing value-equals-maximum check still holds. The window wiring still needs a look to confirm the maximum is set before the first callback arrives.